A sale document sent for printing is parsed several times along the way: once to get its id, again to check its positions against the printer's tax rates, and again when it is actually printed. Each of these steps can judge the same document differently. We want one reading per print that every step shares, so the check, the journal and the printout always agree. The pre-print check should also account for the printer's line width.

In PrintDocumentStep I take the id from ReceiptDocumentID(XML), which parses the XML on its own. Then, once the printer is connected, I parse it a second time with TXML::CreateFromString to run CheckSalePositions with the printer's rates. FOnce->Print receives the raw XML and parses it again, both for the journal key and for the printing. Four readings of one document can fall out of step, and that is where a check passes but the printout refuses, or the reverse.

I plan to read the document once with ReadSaleDocument and hand the TSaleRead to every step. The id comes from read.DocumentID. The printer check runs only when read.Document exists, through CheckSaleForPrinter with the rates and printer.RowSize(), so the line width is checked before anything is sent. The read then goes to the new TPrintOnce::Print overload. When the document could not be read, that overload records the read's error without touching the printer. I keep the string overload, which just forwards, so other callers keep working. ReceiptDocumentID becomes a thin wrapper over the same reader, and the API bridge's Prepare uses the reader's fault kinds instead of its own table checks.

One edge case is an unparsable document when the printer is connected. The check is skipped, o.Refused stays false, and Print must still record the error in the journal and report it to the client. Tests should cover that case, a row wider than RowSize being refused before printing, and the journal key matching the id the check saw.